The record-append benchmark compares our stored-record append against raw SQLite, but the comparison is loose and not quite fair. The raw baseline does not pin the log checkpoint behaviour the program uses. The pass criteria also let the program be twice as slow at the median, and they judge p99 against a fixed absolute figure rather than against the baseline. We want a like-for-like baseline and tight relative bounds, so that any real overhead in the append path shows up.

Right now RawAppend opens the database and sets only journal_mode=WAL and synchronous=FULL, then commits one insert per transaction. It leaves the write-ahead-log checkpoint threshold at whatever the connection defaults to. In All, the "append" part interleaves the "append" and "rawappend" folders. It passes the median row when the program's median is at most 2 times the raw median, and it passes p99 when the program's p99 is under 5 ms in absolute terms. The 2x allowance hides real overhead. The absolute 5 ms bound depends on the machine and says nothing about how we compare with SQLite.

For a fair baseline, the raw path should checkpoint the way a stored record does. That means folding the log back at the same page threshold, synchronously in the committing thread. I set PRAGMA wal_autocheckpoint=1000 explicitly in the same exec as the other pragmas. I believe that matches both SQLite's default and what the program uses, but I should confirm the program's value. Stating it explicitly documents the intent and guards against a build with a different default. I also extend the comment to say so. With the baselines matched, I tighten the rows to at most 1.1x on the median and at most 1.2x on p99. Both are relative to the raw run's figures, so the check holds up across machines. The looser p99 margin allows for checkpoint spikes landing in different rounds. The labels should state the new bounds.